The 731 and 732 editors each build the labels of the rates in force on the declaration's date in their own way. The 731 rules header also pulls in Qt, though it claims to be plain functions. Both editors should label their rate rows through one common path, so the two forms cannot drift apart.

Right now the 731 rules header declares EtiquetasTipo731 with two QString fields and EtiquetasTipo731En(fecha). That function builds the labels from tipos::TiposEn and tipos::EtiquetaTipo, calling it without the '.' argument. FrmDatos731::Anadir_captions then writes the results into lblTipo16 and lblTipo7. The 732 side has its own EtiquetasTipo732En, which does pass '.'. So the same job lives in two places, and neither of them is Qt-free. I could keep a helper per form, but then every form keeps its own copy. Instead, each FilaTipo row will name which member of tipos::TiposIva it shows, and EditorDeclaracion will set the label of every row that names one. The 4% row names none and keeps its fixed caption.

Removing the struct lets the header drop QString. The 731 window stops including this header, and the combined rule test loses its label cases. The old cases covered dates 0, 20100630, 20100930, 20120831 and 20120901, expecting 16%/7%, then 18%/8%, then 21%/10%. A test at the editor or tipos level should still pin those boundaries. I also need to check that passing '.' leaves the whole-number 731 labels unchanged.